The main window's C, R and A menu actions currently do nothing when chosen. Each should open its own dialog as a modal window. Each choice should open a fresh dialog, and that dialog should be discarded once it closes so none linger in memory.

Right now MainWindow handles checkDates and on_pushButton_clicked, but the C, R and A actions have no slots. With Qt's auto-connection by name, adding on_action_C_triggered, on_action_R_triggered and on_action_A_triggered to the private slots is enough to hook them up, provided the actions in the .ui file really are named action_C, action_R and action_A. That still needs a look. The three slots would otherwise be identical, so I'll put the shared logic in one private member template, runDialog, that each slot instantiates with Dialog_C, Dialog_R or Dialog_A.

I'll create each dialog on the heap with this as parent and call exec() so it stays modal. I'll delete it right after exec returns rather than keep a member around, so every opening starts from a clean state. Relying on parent cleanup alone would pile up one dialog per opening until the window closes. I'll hold the dialog in a QPointer because the dialog could be destroyed along with its parent while exec's nested event loop is running. In that case the pointer becomes null, and deleting null is harmless. The header needs the slot and template declarations, and the .cpp needs the three dialog headers plus QPointer. A test should check that each action opens the right dialog modally and that no dialog child remains after it closes.